On the system time settings page, when daylight saving is switched off, the captions for start time, end time and clock adjustment are drawn in the style's disabled grey. On this page's background that grey almost disappears, so users can't read what the controls are. The captions should stay legible while still looking inactive.

In the constructor of QSysCnfTimeSetting, the daylight-saving captions are plain QLabels. They are m_labelStartTime, m_labelStartTimeHourMinute, m_labelEndTime, m_labelEndTimeHourMinute, m_labelClockAdjust and the oddly named m_labeClockAdjustMinute. When the DST rule is off, they are probably disabled along with their controls. They then take the Disabled WindowText colour from the style, and that colour has almost no contrast against the page. I don't want to drop the disabled state or restyle the whole page. Instead I'll give only these labels a palette whose Disabled WindowText is a mid grey, QColor(112, 112, 112). That keeps them readable and still muted next to the enabled text. Setting it per label in a loop over the six pointers keeps the change local and leaves the Active colour alone.

It still needs checking that the page's stylesheet, if it sets a label colour, doesn't override the palette. The same lack of contrast shows up on the time strip's ruler labels when the strip is disabled. That is being fixed alongside, with a luminance contrast check in its test. A similar test here would grab a disabled label and assert that the text contrasts with its background.